When an RTF file is loaded, the page settings (margins and the like) should come only from the document head, which ends at the first line that starts a paragraph with "\par ". That boundary must be found the same way whether the file uses CR LF, LF only or CR only line breaks. Page words after the head must be ignored. A file with no such line should leave every page field at its default.

The head boundary is tied to line breaks, and this is fragile. If the search assumes one style of break, a file saved with LF or CR only can hide the boundary. Then a control word later in the body, such as a \margr inside the text, could be read as a page setting. The scan will probably move onto the raw 8-bit bytes. For that I am adding a Latin1 overload of rtfpagetext::find, which uses memchr on a first character with no letter case and then a case-insensitive compare. I am also making groupEnd a template so it works on both QStringView and QLatin1StringView. That means readHeaderFooter and plainText now pass views, and plainText no longer copies the whole QString. I still need to check that the loader's head search uses these helpers and treats all three break styles alike.

The test builds one document and rewrites its line breaks to each style. It puts \margr2000 straight after "\par Suite" and resets doc() before each load. It checks that LeftMargin reads "1800" as a string while RightMargin stays at its default of 1140 for every case. A last case replaces every \par with \line and expects LeftMargin to fall back to 1140, because there is then no paragraph line to end the head.